The customer list (顧客データ) can stay open while the agent saves a household from the needs-analysis screen, or while another copy of the program changes the same file. When the agent switches back to the list, it still shows the table as it was when it was opened: rows that were added are missing, a renamed customer shows the old name, and a deleted customer is still listed. On return, the list should show the file as it now stands and stay on the customer the agent was viewing, as long as that customer still exists. Otherwise the agent works from stale data.

The customer list screen is reused rather than rebuilt. Asking the window registry for the Customers screen a second time returns the same widget. The list probably fills its grid and the record fields once, when it first opens, and nothing reloads them when the window becomes active again. Anything written to the file in the meantime stays out of view until the window is closed and opened again.

One fix the code suggests is to have the save path on the needs screen tell the list that it changed. That does not cover the second case, though: another copy of the program writing the same file sends no such notice. So I want the list to reread the file when the agent comes back to it. Returning to the list is also when a stale table would do harm. This covers saves made in this process and changes made by other copies in one place.

Keeping the agent's place is the subtle part. A plain row index is not enough. The record should follow the customer's key where it can, so an overwrite of the current record shows its new name, 客1改, in the same slot. If the current customer has been deleted, the list has to fall back to a row that still exists rather than point past the end. With two households stored and the second one deleted, the only row left is 客0, and the record fields must show it. When a new household is saved, it is appended and the current customer stays at the same position, so 客1 stays put. The grid's row count has to match the file after every change.

While checking how the record fields fill in, I also want the first test to show that an empty slot stays empty. The third person's birth-date box, 生年月日3, should read as an empty string when the household has no child there. It should not carry over a value or a default date.

The new test is driven by data and covers three changes made while the list is open: saving one more household, overwriting the current record through store::OverwriteCustomerRecord, and deleting it through store::DeleteCustomerRecord. In each case it opens the list on two saved households and uses Command3 to move from 客0 to 客1. It then brings the needs screen to the front, makes the change, and checks the stored husbands against the expected list. Finally it shows the list again and asserts four things: the registry hands back the same window, that window becomes active, the DataGrid1 row count equals the number of stored rows, and the husband's name box shows the expected customer.